The report catalogue is trusted whenever it can be opened. If it is a folder, holds binary bytes, or has its last line cut off, its lines are still used for titles and can be rewritten. A damaged catalogue should be refused and reported by name. None of it should be used or rewritten.

Today ReadCatalogue returns an int I/O code. A missing file maps to 0 with no lines. Any other failure returns the code. Callers (CatalogueTitles, ArchiveTitles, JoinArchives) each show FileErrorMessage themselves. Content is never checked, so binary junk or a truncated last line gets split into lines. JoinArchives then writes them back whole. I switch to DamagedTextReason with endedLines set to true, since every writer ends each line with CR LF. That check covers unreadable, oversized, binary and cut files in one place. Moving the message into ReadCatalogue and returning bool gives one wording through DamagedFileText. It also removes the duplicated FileErrorMessage calls.

Every caller needs updating to the bool form. They return quietly on false, and JoinArchives skips the rewrite on false. A missing file must still give true with no lines and no message. Tests should cover missing, folder, control bytes, a last line without an end, and a good file.